Every message box from the settings-file reader is in Japanese only: rejected lines, bad keys, bad trigger numbers, three-character extensions, out-of-range hours and minutes, and duplicate-setting warnings. A user who does not read Japanese cannot tell what went wrong with the file or which line was dropped. Each of these messages should also exist in English and appear in the user's chosen language. The Japanese wording should stay as it is. There should also be a way to check that no message is missing its English text.

Right now the reader's messages are a mix of file-level `std::string_view` constants (`kIgnored`, `kParameterTitle`, `kDuplicateHead`, `kDuplicateTail`, `kWarningTitle`) and Japanese literals written straight into the `ReportLine` switch and into `ReportDuplicateEntry`. `ReportLine` starts from a default title and head. It then overrides the title for format, key and trigger-ID problems and the head for extension, hour and minute problems, and passes the title, with the head run through `Compose`, to the notifier. No English exists anywhere, so the only fix is to give every one of these strings an English counterpart and choose between them when the box is shown.

The project already has a bilingual text type in `settings/language.h`. `LocalText` holds the Japanese and English versions, and `Get()` returns the one to use. I'll turn each message into a named `LocalText` constant, including the ones that are inline literals today (the three titles, the three heads, and the " 条件"/" トリガー" entry words). `ReportLine` can keep the same switch shape over `LocalText` values and call `Get()` only at the `notifier.Show` call. Calling `Get()` late rather than resolving strings once at startup means a language change should apply to the next message. I'd rather not key an English lookup table on the Japanese strings, because that breaks quietly whenever a Japanese wording is edited.

The title "パラメータエラー" is defined twice: once here, and once more as a separate constant in the code that reads the pages for saving. To keep one definition, I'll move it into `reader_messages.h` as an `inline constexpr kParameterErrorTitle`. The header then needs `settings/language.h` and `<span>`, and the other file drops its own copy and imports this one. Its `saveRefusal`, `saveLimited` and `saveRaised` fields become `LocalText` too. That file's empty check on `saveRefusal` has to look at the `japanese` member, which probably stands in for "no refusal text given". The file-command code moves to shared error texts in the same way, but that is outside this file.

There are a few edge cases. The duplicate-entry tail is built from a word, a number and the tail text. Japanese reads " 条件" then the number with no gap, but English needs " condition " with a trailing space before the number. `std::string tail(...)` from the chosen `string_view` keeps the concatenation the same in both languages. `Compose` and the width handling bounded by `kMaxMessageWidth` are unchanged. The English texts are plain ASCII, so their width should count one per byte through the same code-page logic. The existing "\r\n" line breaks have to stay in the same places in both languages, or the composed boxes will break lines differently.

To make "every message has English" checkable, I'll put all thirteen constants in a `constexpr std::array kTexts` and expose them through `ReaderMessageTexts()` as a `std::span<const LocalText>`. Keeping the array next to the definitions makes it harder to add a message and forget to list it, though it still depends on discipline.

Tests should check that every entry from `ReaderMessageTexts()` has a non-empty English and a non-empty Japanese text. For each `LineProblem`, a test should confirm that `ReportLine` shows the expected title and head in each language, that the Japanese output is byte-for-byte unchanged, and that `ReportDuplicateEntry` with `condition` true and false yields the right word, number and last-one-wins tail.